Reading facts for a large batch of media files wastes work on bookkeeping. Each path is copied just to find repeated ones, and again when it goes into the result. The containers also grow one step at a time. On batches with many paths this adds allocations and copies for nothing. The batch should give the same results with less overhead.

In Batch::MakeSlots I use an unordered_map<std::string, size_t> to catch paths that repeat, so every path is copied into that map. The slots also grow without any reserve, and only slotOf_ is sized up front. Then in Run, every known slot copies slot.path again when it goes into result.facts. The caller's paths in params_.paths live longer than the batch, so the map can hold string_views into them and skip the copies. Because the paths are known in advance, I can reserve seen, slots_ and result.facts to that size.

In Run, the slot's path can be moved into the result once the cache entry is built. That works because CacheEntry copies slot.path before the move in the same iteration, and the slots are not read again afterwards. A test should pin down two things. Duplicate paths still share one slot. Both result.facts and the stored cache entries still carry the right paths and facts.